Our CLI process tests can run the tool with standard output captured to a file, and optionally with standard error on a pseudo-terminal, but never the way a user sees it in a shell, where output and error share one terminal. So we cannot check what a person actually sees: that progress lines get overwritten cleanly, that each row starts on a fresh line with its warning right after it, and that an interrupt or summary reads correctly. The tests need to run the tool with both streams on one terminal and compare the screen line by line.

Today the child gets standard input from /dev/null. Standard output goes either to a file in a temporary capture folder, when `outputFile` is empty, or to the file the options name. Standard error goes to the pseudo-terminal's slave only when `errorOnTerminal` is set; otherwise it goes to a file. The parent drains the master into `terminalText_`. `WaitForOutput` polls the captured out file only. In a shell, though, both streams share one terminal, and their interleaving is exactly what is at stake: a progress line rewritten with carriage returns and erase-to-end, then a row, then a warning. Two separate files cannot show that ordering.

So I want a `bothOnTerminal` option. When it is set, the child opens the terminal name for standard output as well, O_RDWR | O_NOCTTY, just as it already does for error. The parent opens the master when either option is set. `outputCaptured_` has to become false in that case. There is no out file to read, and `outPath_` would otherwise point into the capture folder for nothing. `bothOnTerminal` wins over `outputFile`; the two make no sense together. If opening the pseudo-terminal fails, the constructor returns before `terminalName` is ever set. I could have reused `errorOnTerminal` and made it mean both, but existing tests depend on standard output staying a separate captured stream. A new flag keeps them untouched.

`WaitForOutput` must also see text that arrives on the terminal. It already drains the terminal on each pass, so checking `terminalText_` beside the out file is enough. That also lets the errorOnTerminal tests wait on error text, which seems harmless. In `Wait`, `run_.err` still gets the terminal text when a terminal exists. I'll add a `terminal` field carrying the raw bytes as received, so a test can still look for transient progress such as "Renaming 3 of 3" that gets erased later.

Comparing raw bytes is brittle, so I'll add `ScreenLines` to turn them into what the screen finally shows. A carriage return moves the column to zero. A line feed ends the line. The sequence ESC [ K truncates the line at the cursor column. Any other character overwrites at the column or appends, then advances. The edge cases: a rewrite shorter than the old text leaves a tail unless ESC [ K follows, which is what a real terminal does too. A final line without a newline is kept only if it is non-empty. The pty may translate the child's "\n" into "\r\n"; that parses fine, since the carriage return only resets the column. Other escape sequences pass through as literal characters, which is acceptable for our own output.

The tests should run a rename with a dated file, an unset-date file and a missing one. They should assert the exact screen lines: each row, the warning right after its row, the skip, and the summary. They should also check that the progress text appeared in the raw terminal. A second test interrupts a copy midway with SIGINT and checks the interrupt message and the summary lines.